Reading a results archive can take far more memory and time than the file's size suggests. A malformed file within the size limit, such as one answer line made of millions of "$" or "#" characters, or a header announcing a huge number of students, makes the reader build millions of small strings before it reports the error. Reading should cost roughly what a real class's archive needs. A bad file should be refused at its first fault, with the same kind of "what and on which line" message. Absurd student counts and oversized files should be refused outright.

Right now Parse splits the whole byte array on LF into a list of QByteArrays, drops the empty tail after a final LF, chops a trailing CR from each line and decodes every line from cp1251 into lines_. Only then does it check the header and compare the announced count with the whole students the lines can hold. Lines after the last student are decoded too, even though nothing reads them. The file limit is kMaxFileSize, currently 16 MB, while the comment next to it says a thousand students need about 1 MB.

The worse cost is in Students. For each student it splits the answer line on '$' into a QStringList, checks that the tail is empty, and only then parses the pieces in order. ParsePiece then splits each piece on '#'. A 3,000,000-byte line of '$' fits under the limit and becomes three million empty QStrings, yet the error it produces is already known at piece 1. A single piece of three million '#' does the same inside ParsePiece. The count check protects against allocating for 2,000,000,000 students. But nothing stops a count that is legal and matches the lines, and reserve(count_) then sizes itself from the file.

My plan has several parts. I lower kMaxFileSize to 4 MB, which still leaves wide room over the stated 1 MB for a thousand students. I add kMaxStudents = 10000 with a new message, kTooManyId (175), thrown right after the count is read. Parse should count lines from the LF count first, keeping the same rule that a final LF starts no line. It then decodes only the three header lines and, once the count has passed both checks, the count × kLinesPerStudent student lines, with the CR stripped as before. That needs a cp1251 decode taking a pointer and a length; I still need to check that vxg::cp1251 has one. In Students I walk the line with indexOf('$') and parse one piece at a time, throwing at the first bad piece. A piece with no '$' after it is an error with its own text, which covers the old non-empty tail case. ParsePiece also refuses anything longer than kLongestPiece, 15 characters, before splitting. That allows ten digits, two one-character fields and three '#'.

I could have kept the split-based code and only tightened the size limit. But 4 MB of separators still becomes millions of objects. Walking the line bounds the work by the position of the first fault, which is what the error reports anyway.

I need to check that the messages stay the same. An empty answer line gives no pieces and is padded to n with -1 entries, as before. For "0#1#+#$rest" the error still reads answer 2 <rest>, and a bare "$" line fails at answer 1 <>. Any other user of lines_ would now see only header and student lines, so I need to look for one. The kTooManyId text needs adding to the language resources. The header comment on Parse should now say that the count runs from 0 to kMaxStudents and that only the needed lines are kept.

The tests should pin several cases. A count of 2000000000 now gives "line 3: the number of students 2000000000 is more than 10000". A count of 10000 with no lines still reports that the file ends before line 4 and holds 0 of the 10000 students. A 3,000,000-byte line of '$' fails at answer 1 <>. A line of 3,000,000 '#' followed by '$' fails at answer 1 with the text shortened to 40 characters and "...". The size message now says 4 MB.